When someone saves from a save dialog and types a name without an extension, such as "site4" for a configuration, the extension gets added only after the dialog has closed. The dialog checks for an existing file under the name as typed and finds none, so site4.json is replaced without any warning. The plot window's Save image button has the same flaw with ".png". A filter like "*.csv;*.txt" is also not read as one filter of two patterns. Save dialogs should add the expected extension before they ask about replacing a file, so that the user is warned about the file that will actually be overwritten.

Today FileSelectPopup calls QFileDialog::getSaveFileName with the filter text and the title, and returns whatever path the dialog gives back. A scripted answer is returned unchanged. In the plot window, the Save handler appends ".png" to the returned name when it lacks it and then calls PlotSaveImage. In both cases the extension is decided after the dialog's overwrite check has run. That check is made against the bare name, so a file with the full name can be replaced without the user being asked.

The static getSaveFileName cannot be given a default suffix. I will build a QFileDialog myself in accept-save mode with AnyFile and setDefaultSuffix. That puts the suffix on before the dialog asks whether to replace a file. I want one shared helper, Ui_Save_File_Dialog, declared in the toolkit's Qt header, so that the plot window uses it with "png" and drops its own append. The suffix for FileSelectPopup comes from default_name, and only for VAL_SAVE_BUTTON. I take the first ';'-separated pattern, and only when it has the form "*.x" with no other '*'. So "*.json" gives "json", while "*" or an odd pattern gives nothing, and then nothing is added. A name that already has some suffix is left alone, because QFileInfo::suffix reports one. Scripted answers get the same treatment, so tests and scripts see what a person would get.

Filters are the other problem. The dialog separates the patterns of one filter with spaces, so when the text has no ";;" I turn each ';' into a space. That makes "*.csv;*.txt" one filter of two patterns. Text that already uses ";;" for several filters is left as it is.

While touching the plot save, I will route both the button and PlotSaveImage through a save_png that renders to a buffer and writes with Text_File_Save. That way a failed save keeps the old file whole, and the button reports the reason in a warning box instead of failing silently. To test the real dialog I need a helper that types a name into its file-name field and presses Enter, then records and answers any replace question. The test should show three cases. "site4" over an existing site4.json asks "site4.json already exists.", and answering no yields no path. Answering yes yields site4.json. "site5" yields site5.json with no question.